The runtime layer supports only CPython 3.8 to 3.13, and the header that wraps objects still calls Python 3-only constructors when it turns C++ integers and C strings into Python objects. We now want it to build and behave correctly on CPython 2.7 too. On 2.7, a C string should become the native str, and an integer should become the right native int type. This would let the generated modules run under both interpreter lines from one source.

Today the `to_ref` overloads for int, long and long long go straight to `PyLong_FromLong` and `PyLong_FromLongLong`. The `const char*` overload goes to `PyUnicode_FromString`. On 2.7 these would give `long` objects and `unicode` where callers expect `int` and `str`. That changes reprs, equality with dict keys made elsewhere, and attribute-name handling. The compat header is meant to hold every version difference, and it already grows `compat::str`. So I route the string overload through it, and the integer overloads through a `compat::int_from` family. That family still needs to exist there with int, long and long long overloads, so that overload resolution stays unambiguous. Doing this here, and not adding `#ifdef`s in this header, keeps the rule that only compat knows about versions. `to_ref(double)` stays on `PyFloat_FromDouble`, which is common to both.

I also add `Ref::steal_or_null`, for compat calls that can legitimately return NULL without setting an error, such as a lookup that misses. Callers then don't need to pass through `steal`. The other files switch `PyLong_FromSsize_t` to `to_ref(long long)`, so long long must map cleanly. Tests should check on both interpreters that small ints come back as the native int type. They should also check that `to_ref("x")` compares equal to and is the same type as a native str literal.